Several calculator windows (loans, debt consolidation, income shares, living annuity, estate duty, and possibly others) each carry their own private copy of the same small push-button factory. The copies drift: some take the name as a QString, others as a const char*, and one takes the caption as const char*. All of them produce an object-named, non-auto-default button. We want every window to build its buttons through one shared helper, so behaviour stays consistent and the duplication goes away.

Today each form's anonymous helpers include a function called button. It constructs a QPushButton with the given caption and parent, sets the object name, and turns off autoDefault. frmLoans uses it for cmdFinCharge_, cmdMonAmort_, cmdAnnAmort_ and cmdLoanGraph_, and for cmdGridClose_ inside fraGrid_. The other forms do the same thing, but their signatures differ a little: const char* against QString for the name and the caption. The body is identical in every copy. The duplication is the whole problem. autoDefault(false) probably matters so that Enter doesn't fire a stray button, and that should be defined in one place.

I'll delete the local copies and call a single namedButton everywhere. It keeps the same argument order (name, caption, parent), so each call site is a rename only. I'm using a new name rather than keeping "button" so it doesn't collide with, or get shadowed by, any local helper I miss. Where namedButton should live still needs a decision. A shared ui utility header that all these files already include, or the common CalcWindow base, are both likely candidates. Its parameters should accept both string literals and QStrings, so QString for name and caption covers every existing caller.

The things to pin down in a test are that a button made this way has the right objectName, caption and parent, and that autoDefault() is false. Existing lookups by objectName, such as "cmdGridClose", must still resolve. I also need to grep for any remaining local button helpers in other forms.